Downloading a month's documents now means loading the entire answer into a table in one go. That is heavy when a month holds many documents. The download should be able to take the answer row by row and still report its progress. It also has to keep the session-recovery behaviour that table queries already have. If the server renews the session, or refuses the CNPJ in the current one, the remembered identification should run again once and the query should be repeated once. Only a real failure should reach the user.

Today ConsultaComSessao::SelectMemTable handles two things. When the query is an identification query, it runs it and remembers it in identificacao_ if it loads. Otherwise it notes the session id, runs the query, and checks whether the session changed or the failure was CnpjNaoLiberado. In either of those cases it re-identifies, bumps renovacoes_ and retries once. All of that logic is tied to helper_.SelectMemTable. Now I need a streaming SelectStream on the ConsultaRemota interface. Copying the renewal block would duplicate subtle conditions, so I'll pull it into a private template ComRenovacao that takes a callable reporting success. SelectMemTable keeps its identification branch and delegates the rest to that template.

SelectStream runs RemoteQuery::ReceberResposta inside that callable, capturing the decoder by reference. Success is simply a non-null result, because ReceberResposta catches every failure, returns nullptr and sets LastError. That means CnpjNaoLiberado can still inspect the error text. On a retry the second assignment replaces the first decoder, and whatever came last is wrapped by RespostaRecebida. I'll assume that helper maps nullptr sensibly, but that still needs a look. Streaming queries are never identification queries, so no EIdentificacao branch is needed. The header needs <memory> and the override declaration, and TFmMain must forward to the new method as well. Tests should pin down three things. A renewed session during a stream triggers re-identification and exactly one retry, and Renovacoes() increments. A CNPJ refusal also retries. A failure with no remembered identification returns null without retrying.